Copying a drawing as a picture puts an SVG on the clipboard that holds every primitive. For a long beam that runs to tens of megabytes, mostly primitives drawn on top of each other. The SVG should hold only as much detail as a reader can tell apart when zoomed in, so that pasting it into documents stays practical.

Today SvgCanvas::Resolution returns an empty DeviceScale, which means "draw every primitive". That made sense on the grounds that vector art has no pixels, but the drawing code probably thins primitives only when the canvas reports a resolution. A long beam's diagram therefore writes everything. Raster canvases already get thinned through that scale, so the cheapest fix is for the SVG canvas to report a finite scale too. I don't want a separate SVG-specific simplifier.

I'll give the device constructor an optional `detail`, in points per logical pixel, defaulting to 0 so that existing callers keep every primitive. Resolution returns the empty scale unless detail is positive. The `!(m_detail > 0)` test also catches NaN. Otherwise it returns detail over kTwipsPerPixel horizontally, and scales the vertical by TwipsPerVerticalUnit. The file-name constructor stays full detail. PictureSvg passes 2, half a screen pixel. A benchmark should copy both the schematic and the moment diagram for short and long beams, and report the SVG size in kB.